Every wait for the controller here has its own shape. The prompt waits share a private loop that has no time limit and cannot be stopped. TWait_Prompt keeps a hand-written copy with its own limit. The transfers and polls elsewhere probably keep read loops of their own. The result is that pressing Abort in the progress dialog cannot end a wait that is blocked on the line, and the limit rules differ from loop to loop. I want one way to read the controller that every caller can use. It should end on a complete reply, on a caller's abort request, or at a deadline.

Today there are two read loops. read_until_done is a private template that reads term_.Input(), feeds every byte to the scanner and stops once the scanner has reported the end. It still scans the rest of the block that brought the end. Between reads it calls pump_events, which blocks in wait_for_event after an empty read and only calls process_pending after a read that brought bytes, always with no deadline. TWait_Prompt repeats all of this inline. It computes a limit, catches TerminalError around Input alone, pumps with that limit and only then checks the clock. That order means a prompt seen in the same read that crosses the limit is thrown away as too late. Nothing in either loop can notice a user's Abort.

The cause is that the loop is private and fixed. Callers outside Dialogue cannot put their own scanner on it, and they cannot give it a stop condition. So the transfer code probably has its own loops, and each one handles abort and timeouts its own way. I want a single public loop that takes a scanner over whole blocks and a small limits value. The limits hold a deadline on the pump's clock, negative meaning none, and an optional pointer to an abort flag. The loop reports which of the three endings happened. A byte-at-a-time wrapper keeps the existing prompt scanners as they are. It ORs the scanner's verdicts across the block, so the block that completes the reply is still scanned whole, just as before.

I considered keeping the template and adding overloads with a deadline. That leaves it private, and it still cannot carry an abort flag. A std::function parameter costs an indirect call per byte, which is nothing next to serial I/O, and it lets scope helpers and transfers in other files pass their own scanners. The empty-versus-data pumping rule stays the same, including the reason for it. Pumping first and then blocking would lose the wake-up for data that the pump had just delivered. That comment moves onto the new loop. The pump_events helper goes away, because its only users are the two old loops.

On ordering, I check the deadline at the top of each pass, before reading. Anything the read brings while time remains is scanned and counts. For TWait_Prompt this is a deliberate change: a prompt in the last read before the limit now succeeds, where the old post-pump check could reject it. The abort flag is checked after a block that did not complete and again after each pump, so an Abort raised by a dialog event during the pump ends the wait without another read. When a block completes the reply, it wins over a pending abort. Empty reads never reach the scanner.

TWait_Prompt becomes a scanner that returns line.at_line_start() on the prompt character and false otherwise, with a deadline of now plus seconds times 1000. The try now wraps the whole read, including the TransferModeGuard. On TerminalError the guard unwinds first, then I clear state_.transfer_mode and return false, which keeps the old behaviour. CommOut, Wait_Prompt and Wait_Prompt1 only switch to the byte wrapper. The header gains the ReadEnd enum and the limits struct, and it exposes pump() so that callers can build deadlines. The transfer code, Load68k and Save68k, moves onto shared scope helpers, and those helpers still need a look to confirm that they pass their abort flag.

Tests should pin several things down. TWait_Prompt(2) must give up at exactly 2000 ms on the pump's clock. A prompt at line start that arrives before the limit must succeed. A prompt after a continuation character that is not at line start must not count. A set abort flag must end a silent wait with Aborted after the pump returns. A completing block must still be scanned to its end. A read failure must propagate as TerminalError from the plain wait, while TWait_Prompt must return false and clear transfer_mode.